On Windows the server's control channel and log file behave poorly. The default pipe name is derived from a velserver.sock path beside the history file, so `ctl` without options may not find the server it should. `ctl --room PORT` builds a POSIX /run path that means nothing on Windows. If the history folder is unwritable, the log file is simply lost, and with it the reason a start failed. Wanted: a server started without options and `ctl` run without options find each other, `--room` works on Windows, and the log lands somewhere readable.

Today the platform header offers a single LogFilePath. On Windows it returns velserver.log beside the history file. When that file won't open, main only writes a notice and the log goes to the console window alone, which nobody sees on a double-click or scheduled-task start. I want the function to become a list of candidates, LogFilePaths. On Windows the list is the file beside the history, then DefaultFilePath("velserver.log") when that differs, so a duplicate never appears. On POSIX the list stays empty. main tries each in turn and reports every refusal. Start failures such as Listen then also go into whichever file opened.

The control channel is the same kind of platform question, so I'm moving it into platform instead of leaving the /run paths inside the ctl client. DefaultControlPath takes the port. On POSIX it keeps the socket beside the history. On Windows it becomes \\.\pipe\velserver-PORT, since pipes have no folders and one port is one room. It uses the port actually bound, server.local_endpoint().port(). RoomControlPath and UsualControlPath take over the --room and no-option cases, with UsualControlPath given Options{}.port. The POSIX fallback to /run/velserver stays as it is. The Windows help texts need rewording to match. Tests should pin that LogFilePaths doesn't duplicate when both paths coincide, and that the server's default pipe equals what ctl computes for the usual port.